When the lobby restarts, or frees a desk while a table server is disconnected from it, it does not know that the server still has a table running at that desk. It also does not know who is sitting or watching there. So it can grant that desk to someone else while a game is still going on. The table server should tell the lobby which of its desks have a running table and who is at each one. It should do this when it registers and again whenever that changes, so the lobby never hands out a desk that is still in use.

Today the gate between the table server and the lobby receives grants and sends leave notices and finished-game results. Anything the lobby must hear while it is away waits in the outbox, and results are resent after every registration until the lobby acknowledges them. What the lobby never learns is the current occupancy of the desks. A restarted lobby starts with an empty picture, and it treats a desk it freed during a disconnect as free. Meanwhile the server may still be running a table there, possibly with its players away.

I will let the gate ask the game server for the current occupancy through a callback, the same way it already asks `Keeps`. That callback returns each desk that has a table, with its persons, seats first. The registration carries the list of busy desk numbers. The link calls a new `DesksInUse` on its handler, capped at `kDeskListMax`. Straight after registering, the gate resends every desk in full as `desk` messages, because the lobby may have forgotten them all. Any desks beyond the registration cap therefore still reach the lobby.

Pushing the whole set on every event would be noisy. So the gate remembers what it last told the lobby, and `ReportDesks` sends only the differences: a desk that vanished is reported as not busy, and a new or changed desk gets its full person list. While the lobby is unregistered it sends nothing, and `OnRegistered` clears that memory before reporting. Queueing these messages in the outbox would be wrong, because a stale occupancy report is worse than none. A table with no one seated must still be reported as busy, which is why the message carries an explicit `busy` flag.

The game server calls `ReportDesks` after each login and after `Collect`, which removes idle tables and closed links. Watchers are cut off at `kDeskPersonsMax`. The test should check four things: the registration lists no desks on a fresh server, the lobby hears the seats and then a new watcher, everything is resent after re-registration, and the lobby hears when a desk ends.